The command-line tool's documentation and failure handling have gaps. The usage text does not say what `convert` does when the target format cannot hold everything, so it needs to state that such items are named on stderr and the exit code is 1. For `bells` and `shift`, the refusal note should say that they also refuse when the file holds entries the reader skips, or when another command is changing it. Any failure outside the tool's known error types should still print a message, naming the file in use if there is one, and exit 2, so a script never sees an uncaught crash.

The tool's main function already catches one family of errors. It prints "sigcfg-tool: " followed by FailureText for the file in use, or for the first argument when nothing is recorded yet, and returns 2. Anything thrown outside that handler escapes main. A script then gets an abnormal termination and no line on stderr, which is probably not an exit code it checks for. I add a catch-all after the existing handler. It prints a generic Russian message, adds the file name only when FileInUse is non-empty so there is no dangling "при работе с файлом" phrase, and returns 2, the code the usage already gives for refusal or error. I cannot inspect an unknown exception, so the generic text is all the handler can say. It does not use the first-argument fallback from the typed branch, because a guessed file name for an unknown failure could mislead.

The usage text also needs to match the new behaviour. The project structure now carries an encoding and an edit lock held by commands that write the file back. A helper prints skipped entries with a "не записано" style heading. From these I gather that convert will report what the output format cannot hold and exit 1, and that bells and shift will refuse when something would be lost or another command holds the lock. I record both in the usage string and keep its column alignment.

A test should run convert into a lossy format and check exit code 1 plus the stderr lines. It should also check that bells or shift on a file with skipped entries exits 2 and leaves the file unchanged. Forcing a non-standard exception is harder, but the catch-all is worth checking if a test hook allows it.